The main window reaches catalog saving, download-request writing and the configuration dialog through optional, replaceable hooks. When a hook is empty it says the feature "is not available in this version". The real program always fills these hooks, so that fallback never runs for users. The close-check and save tests replace the writer with stubs, so they never check what a real write or a real failed write does to the file or to the messages. The commands should always run the real code. Tests should drive the real writers and fail writes through the file system.

Right now the TMainWindow constructor fills a features_ structure with three lambdas: writeCatalog calls WriteCatalog, writeDownloadRequest calls openDownloadSelections, and configure calls RunConfigure. kCmdWriteDL and kCmdConfigure go through runFeature, which shows an "is not available in this version" message if the hook is empty. saveCatalog and saveAs go through writeCatalogTo, which does the same for saving. The hooks are always set, so the only code that ever empties or swaps them is the tests. The indirection is there just to serve them.

The tests get little in return. CloseCheckTest puts in a lambda that records the path and returns a chosen result. It never shows that the file on disk changes, or stays unchanged when a write fails. Two of its ten cases cover the "no writer" path that users never see. I'll remove features_, runFeature and writeCatalogTo. saveCatalog will call WriteCatalog(CurrentFile), saveAs will call WriteCatalog(record.fileName), and the two commands will call openDownloadSelections and RunConfigure directly. I could keep the hooks as test seams, but the harness already has a fault-injecting file system. That lets the real writer fail at a chosen operation, which is a more honest test than swapping the writer out.

This changes some expected outcomes, and the tests have to follow the real code. A failed catalog write now shows the writer's own report first, code 715 (the disk is full), and then 695 asks whether to close anyway. So the failure cases need an extra Ok answer and expect "#693", "#715", "#695". A request write that fails during close shows its own box, coded "#5", before 693. Save As has its own cases. When the write fails, CurrentFile stays as it was, the target file is not created, and the recent-files list is unchanged. When it succeeds, the writer itself names the catalog after the new file, so the test no longer has to set CurrentFile.

To count writer runs without a stub, I'll count host progress dialogs whose caption is kWritingCaption, since every run opens one. To check that SaveBusy is 1 during the write, I'll OR it together inside the host's onPump callback. To check what reached disk, I'll read the file before and after. Only a write that succeeds changes the file, because the marked entry disappears. The table loop writes five.cat again and clears faults before each case, because a successful case would otherwise change the starting point for the next one.

For the download question, a stub request dialog through h.dialogs.writeDLs lets me check that it opens once with SaveBusy set and that cancelling it still lets the close go on. DownloadCount should stay 1. For the failing-request test, the dialog callback turns on a CreateTemp fault, calls actions.Ok() and expects false. Then I'll check that five.dow was never created in the catalog directory. Several tests pull box codes out of captions in their own way, so a shared h.host.codes() helper should replace those copies here and in the request tests.

After this, the tests should pin down several things. They should check the exact box sequence for each answer path and how many times the writer ran. They should check that the file changes only on a successful write and that SaveBusy is back to 0 afterwards. CurrentFile should be unchanged by close checks and by failed saves. No "not available" message should be left anywhere.